When a blank layout gets its default address block, real merged addresses break streets and cities mid-word and lose their last lines. The block looks right in design, where it only shows field names. It should be as wide as the label allows, so actual addresses print whole.

In chooseBlankLayout, the callback passed to insertBox sizes the default address block, either "MyName" or "Name+Company", from its text measurement. The width is the smaller of the label width less the inset and 1.2 times the text width. The height is the smaller of the label height less the inset and 1.5 times the text height. The block is then centred on the label. The text being measured is the field names as they appear in design, which are much shorter than real merged addresses. So the box ends up about a fifth wider than the placeholders, and real streets and cities wrap mid-word and overflow the height.

I'll make the width simply labelWidth - inset and leave the height rule and the centring as they are. Centring then puts half the inset on each side, so the box stays inside the label. Widening by a larger factor would still track placeholder length, which says nothing about real addresses.

The existing test already checks that the box stays within 0 and labelWidth. It should also check that the width is at least labelWidth - 10, which is probably the inset.